Converting a mixed block to output bytes is slow. Every frame goes through a one-sample-at-a-time routine, and the master volume is re-read twice per frame, so a volume change made partway through a block can give one block two volumes. Now that the mixer itself can run wide on processors that support it, this last stage should also handle several frames per step where possible. It must produce exactly the same bytes and level sums as today, fall back on other processors, and use a single master volume for each block.

Today `fill_block` walks `block_frames` frames. For each one it calls `output_sample` on the left and right accumulators, each time with a fresh relaxed load of `stream.volume_divisor`. It writes the two results as little-endian 16-bit values and adds their absolute values to `left_sum` and `right_sum`, which become the block's mean levels. The relaxed atomic load inside the loop, the per-sample double division, and the rounding call together keep the compiler from vectorising anything. Re-reading the divisor also lets one block mix two volumes. So the first step is to load the divisor once, before the loop, and pass it along.

For the wide path I use AVX2 in a function marked with `target("avx2")`, not by building the file with AVX2 enabled. That way the binary still runs on older processors. The choice is made per block through `mixer_wide_steps()`, the same switch the mixer uses, so tests can flip both together with `mixer_use_wide_steps`. The present loop body moves into a scalar routine over a frame range. It serves both as the fallback and as the tail of the wide path when the frame count is not a multiple of four.

Matching the scalar results bit for bit sets every detail. The clamp applies max against -32768 before min against 32767. Because max returns its second operand when one is NaN, a NaN lands on the low bound, which the scalar clamp appears to do as well. `_mm256_cvtps_epi32` rounds ties to even under the default rounding mode, like lrint. I keep the master volume as the same exact double quotient, the integer times 16 divided by the divisor and then truncated, rather than a float reciprocal multiply, which would round differently. The wide routine treats a divisor at or below zero as `unity_divisor` and skips the division at unity. Presumably `output_sample` behaves the same way, and I still need to confirm that. The absolute values collect in 32-bit lanes, alternating left and right, and are folded at the end. Unsigned wraparound makes the totals equal to the scalar ones.

For the store, `_mm256_packs_epi32` followed by a 64-bit permute with 0x08 gives four frames of interleaved left and right int16 values. On a little-endian target these bytes are the same as the scalar byte writes. One thing needs a look. `packs` saturates, while the scalar path keeps the low 16 bits, so the two agree only while the scaled value fits in 16 bits. That holds if the divisor never drops below unity, and I should confirm where the divisor is set.

I also have to make sure `fill_block` still divides the sums by `block_frames` exactly as before. The scalar tail must receive the divisor already adjusted by the wide routine, so both paths use the same value. The mixer's own wide loops change alongside this, and both paths share the switch.

For tests, the existing rounding, clamping and scaling cases should run twice, with the switch off and on, and check both the output samples and the levels written into the next ring entry. The trace should name which way is running, and each case should restore the switch afterwards. The case table should cover a large divisor such as 0x7FFFFFD0, extreme accumulator values that hit both clamps, and small values that truncate to zero. Then any difference in rounding, clamping or packing between the two paths shows up as a failure.